The fault-injection tests cover only the one-thread scan. The read-ahead walk, where a helper thread lists subtrees ahead and the main thread replays them, never meets an injected open, listing, stat or close error. So nothing checks that it goes on past such faults and leaves results consistent. Every scan fault kind in every mode should also run with read-ahead on, under its own test name. The low-descriptor mode should still force climbs back through ".." on both threads. The two-thread walk should also heed a stop request during replay, as the one-thread walk does.

Today `FaultTest` builds its scan kinds in `AllKinds()` from a mode (Plain, UnknownTypes, FewDescriptors, OpenatFallback), an operation and an errno. It runs each kind once clean to count calls and collect names, then again with a fault at each point from `PointsFor`. `Scan()` fills `ScanParams` with the path, sink and state and never asks for read-ahead, so `RunReadAheadWalk` and its replay code never see a fault. I want every scan kind doubled, with a `readAhead` flag on `FaultKind` that `Scan()` forwards into `p.readAhead`. `KindName` should give those runs a "readahead_" prefix so the two sets do not collide.

The FewDescriptors mode needs care. `ModeGuard` drops the soft `RLIMIT_NOFILE` to 16. `RunReadAheadWalk` takes `ProcessDescriptorShare()` and falls back to one thread when the share is too small. I am raising that floor to twice a per-thread minimum of eight, because halving a small budget costs more ".." climbs than the second thread saves. With a limit of 16 the share is probably under that floor, so a read-ahead test in this mode would quietly test the one-thread walk. So `ModeGuard` takes a `readAhead` flag and sets the limit to 128 instead. That should leave enough for two threads of eight each, and still few enough that both threads must climb back through ".." in the deep part of the tree. I still need to confirm that 128 lands in that window given what the process already holds open. The flag defaults to false, so the delete kinds and the one-thread kinds keep the limit of 16.

The count-based fault points do not carry over. On two threads the order of calls after the root's varies from run to run. The second call, the middle call or the last call of the clean run then name a different operation each time, and failures would not reproduce. For read-ahead kinds I keep only the first call, which is the root's and comes first either way, plus the "every call" point. Name-based points stay, since a name means the same directory whatever the interleaving. List kinds keep their own branch with the chosen `listCall` read, because that branch is checked first and strikes a directory's read wherever it falls.

The clean counting run must use the same mode and thread setting as the faulted run. Otherwise the names it collects could differ. So both the counter pass and the injector pass hand `k.readAhead` to `ModeGuard` and to `Scan()`. The delete pass ignores the flag, since the delete kinds never set it.

Faults like EMFILE or a failed listing can end the walk early. The one-thread walk does nothing more after a stop request, but the replay loop keeps going until its queue is empty. I am adding a check of `m_stop` to `ReplayAvailable` and to each record in `ReplayRecords`. Otherwise the read-ahead runs could report work done after the stop, and the consistency check would flag a real difference between the walks.

The tests should pin down three things for every read-ahead kind, as they already do for the one-thread kinds. `ScanThreadProc` returns 0, the walk goes on past the fault, and the recorded results stay consistent. In FewDescriptors the raised limit must actually put the walk on two threads. I should check that once by hand rather than assume it.